The GPX fuzz target only counts crashes and sanitizer reports. It silences every log message, because bad input used to be expected to warn. The importer should now report file problems only through a GError, so a warning or critical logged while a fuzzed file is imported points to a real defect, and today it passes unnoticed. The import's return value and its error can also disagree without anyone seeing it. The fuzzer should treat both cases as findings, so that libFuzzer keeps and reports such inputs.

Today LLVMFuzzerInitialize installs a default log handler, quiet, which drops everything, on the old assumption that bad input warns and only crashes matter. LLVMFuzzerTestOneInput writes the input to a scratch file, calls lodex_import_from_gpx_file, ignores its boolean result, and clears the error. The tests now expect an import failure to come back as an error without also being logged: the expectations of a "Error producing tree from GPX file" warning and a "refused" warning are gone. So a log line during import has become a bug in its own right, and the fuzzer is the natural place to hunt for it.

I'll replace quiet with on_log. It still drops ordinary traces, but when a global importing flag is set and the level includes error, critical or warning, it prints the message to stderr and aborts, and libFuzzer keeps the input. The flag matters because setup (the store, the scratch directory, schema loading) and the cleanup that empties the store afterwards may log for reasons that have nothing to do with the input. I set it right before the import call and clear it right after. Treating every log as fatal would mix those up. Aborting from inside the handler, rather than recording the message and checking it later, leaves the backtrace pointing at the code that logged. The handler covers only what goes through the default handler; other domains with their own handlers would still need a look.

Second, I'll keep the return value and abort when it disagrees with the error: TRUE with an error set, or FALSE without one. That is the GError contract, and a broken one is easy to miss otherwise. The header comment should say that logged warnings count as findings, and the old "bad input is expected to warn" remark goes. There is nothing to unit-test here. The check is that a corpus which used to run cleanly still runs without aborts.